The markup tests for the search history window and other windows check only the specific cells, tooltips and labels they name. A widget elsewhere in the same window could still render a hostile text as rich text and go unnoticed. Each such test should also prove that nothing anywhere in the open window renders that text as markup.

Today the search history test takes the hit's text cell and its tooltip. It checks that the cell ends with the raw markup, and feeds the tooltip through DisplayedText under Qt::AutoText and compares the result with the raw text. That proves those two spots show the markup literally. It says nothing about other labels, titles or delegates in the dialog that may also receive the string. Adding a per-widget check for every control does not scale. I'd rather use a helper that walks the whole widget tree and reports any place where the given text is shown as markup, returning an empty vector when there are none. I'll include ui/tests/MarkupShown.h and assert that MarkupShown(*dialog, text) equals an empty std::vector<std::string>.

The same assertion goes into the history viewer, contact panel, chat window and message box tests. In the chat window the description has to be set first so the nick reaches that control. The message box gets a new test with a hostile string that also checks Enter takes the line. The vector form keeps failures readable: each entry probably names the offending widget. The test should pin down that the list is empty after the hit is shown, alongside the existing cell and tooltip checks.